The SVG renderer ignores the `fill-opacity` and `stroke-opacity` attributes. It also ignores the alpha written into a colour such as `#rrggbbaa` or `rgba()`. Percentage opacities like `opacity='25%'` are read wrongly. As a result, translucent icons draw fully opaque. Fill and stroke should each honour their own opacity and colour alpha, inherited down the tree and multiplied with `opacity`.

Today the element keeps only `FOpacity` and `FStopOpacity`. `opacity` is parsed with `Number` and `stop-opacity` with `Length`, and neither handles a percentage. `ReadColor` gets the alpha from `TKestGraphicsSVGColor::Parse`. It only uses that alpha to turn a fully transparent `rgb…` value into "none", so a half-transparent fill loses its alpha. The render state's `Apply` passes the same `Opacity(element)` value to both `ApplyFill` and `ApplyStroke`. I want to store fill and stroke opacity the way the other properties are stored: a kept value string that defaults to `DefaultValue`, which gives `HasFillOpacity`/`HasStrokeOpacity`, plus a float. I also want to store the colour's alpha beside the fill and stroke colours. This header gains those members and their accessors.

Parsing all opacities through one shared reader fixes percentages in the same place. At render time, the fill and stroke opacity come from the nearest ancestor that sets them, so a child's `fill-opacity='1'` beats a parent's `0.2`. The colour alpha comes from the element that supplies the paint. When the custom opacity override is set, both factors must drop to 1. Tests should pin down percentages, inheritance, multiplication with `opacity` and with the colour alpha, the override, and that `stroke-opacity` leaves the fill alone.